The test sources do not follow the project's formatting style. Some short enums and local structs sit on one line, others are broken across lines. Some argument lists run well past the column limit, and continuation lines are wrapped inconsistently. This shows up in the SpectrumShaper tests and in several other test files. When someone later runs the formatter over these files, pure reflow gets mixed into real changes, which makes them harder to review. The test files should match the formatter's output so that future changes show only real edits. Test behaviour and coverage must stay exactly the same.

The SpectrumShaper test file declares its control indices as a one-line anonymous enum running from kDrive to kDark. Each test defines a local Case or Setting struct, written inline with braces on one line. Several statements are hand-wrapped in a way the formatter would not produce. The drive-transfer lambda's return line runs long. The expected-dB expression breaks before a plus sign. The mapCoreControl assignment in TheSlotRunsItWithItsMappedControls breaks after static_cast's opening parenthesis. The test logic is fine. The problem is only that the layout does not match the project's formatting rules, and the same pattern shows up in the other test files.

The likely cause is that these files were formatted by hand, or with an older configuration. The current style evidently puts braces for enums and structs on their own lines, one enumerator or member per line. It packs arguments up to a column limit before wrapping. It aligns brace-initializer tables into columns when elements fit several per row. It breaks the expected-dB expression after the assignment rather than mid-expression. The consistent output across files suggests one configuration, such as the one putting the short binHz body on a single line, rather than one-off edits.

I reformat by running the formatter, not by hand-editing. Hand-editing would miss cases and could drift from what the tool produces. Once a run settles the files, a later run should leave them unchanged. I do not restructure anything, for example by hoisting the repeated static_cast<std::size_t>(i) into a local or sharing one Case struct between tests. That would turn a layout-only change into a semantic one and make it harder to check. Only whitespace and line breaks move.

The main risk is accidental semantic change. Brace initializers such as the InputIsLimitedToThirtyTwo case table, and the FilterMakeUpTableKeepsItsEndPoints table, are regrouped into aligned columns. I need to confirm that every element is still present and in the same order. The NaN and infinity entries and the {0.5f, 0.5f} case must all survive. The kDrive = 0 initial value must stay, since the indices feed shaperControls and the slot's physical-control lists. In the slot test, one nested Case initializer is split so that mode, cubic flag and physical list each take their own line. It still has to bind to mode 2 and cubic true.

Other test files get the same treatment. The echo tests have EchoControl and EchoDetail, and the max_element lambda in peakIndex collapses to one line. The chorus test has its settings vectors. The spectral test gets the wrapped polar sum and the one-line binHz. The vector-tone test has its Case struct and Keeps enum. None of these need behavioural changes. I still want a quick check that each token sequence is unchanged, for example by diffing the files with whitespace ignored.

No new test is needed, since nothing observable changes. The existing suite is the check. Every SpectrumShaper test should pass with the same tolerances as before: CurvesByMode, FilterMakeUpTableKeepsItsEndPoints, FilterResponses, InputIsLimitedToThirtyTwo and TheSlotRunsItWithItsMappedControls. The tests in the other touched files should pass the same way. A formatter check in CI would keep the style from slipping again, but whether that exists still needs a look.